Several source files each carry their own private copy of the same small helpers: one checks whether a Python object is a str equal to some ASCII text, another reads a Python int into a C long and throws on error. These copies can drift apart. Each helper should be defined once, in a common header, and shared by every file that uses it.

In this file an anonymous-namespace helper, is_text, checks PyUnicode_Check and then compares with PyUnicode_CompareWithASCIIString. numeric_kind uses it to test whether a dtype's kind is "b", "i", "u" or "f". The competition file defines the same check under the name text_equals. It also has an as_long helper, and the pandas_api file has one too. I am moving both helpers into the shared header as inline functions, as_long and text_equals, each with a short comment. Because they are inline, every translation unit can include them without breaking the one-definition rule.

Here I drop is_text and call text_equals instead, and I wrap the longer line. The behaviour stays the same: a non-str kind still returns false. I keep the name text_equals rather than is_text because it is already the name used elsewhere. The other two files drop their local copies. A local definition left in an anonymous namespace next to the header's version would probably cause ambiguous calls, so I need to grep for any remaining copies. Existing tests of numeric_kind with bool, int, uint and float dtypes, plus object or string dtypes, should still pass unchanged.